The include-layer check has no place for a folder that fetches currency rates over the network. Today a folder may use no Qt, only QtCore, or any Qt, so code that needs QNetworkReply either fails the check or would have to be allowed every Qt module, widgets included. We want a new "rates" folder that may include engine and conversion headers plus QtCore and QtNetwork, and nothing from the GUI. The window may use it, and so may the command-line tool. The cli itself must still be refused network headers. That keeps the command-line build free of widget dependencies and the layering honest.

Right now `Layers()` maps each folder to the folders it may include and a `TQt` level: None, CoreOnly or Any. In `Forbidden`, the CoreOnly case has its own logic. It accepts anything that starts with "QtCore/". It also accepts a bare name like "QString" when it exists under `qtCoreHeaders`. Any other name containing a slash is rejected. That check is tied to QtCore, and for the rates folder I need the same test against QtNetwork too.

So I will pull the check out into a helper, `IsModuleHeader`. If the include has a slash, it compares the first path part with the filename of the module's header folder. If not, it checks whether the file exists in that folder. CoreOnly then becomes just "not a QtCore header". A new `CoreAndNetwork` level rejects an include only when it is neither a QtCore header nor a QtNetwork header. The QtNetwork folder is found as a sibling of the QtCore folder, through `qtCoreHeaders.parent_path() / "QtNetwork"`. That assumes Qt's usual layout, where the module folders sit side by side, and it avoids adding a second path parameter to every caller. I could simply give rates `TQt::Any`, but then it could pull in widgets, and the whole point of the level is to prevent that.

The layer table gets an entry for rates that uses engine and conversion. "rates" is added to the folders window and cli may use. cli stays at CoreOnly, so `<QNetworkReply>` in cli must still be flagged. The test needs a fake `QtNetwork/QNetworkReply` next to the fake QtCore. It should check that a rates file passes the bare QNetworkReply, the "QtNetwork/"-prefixed QSslError and QString. It should flag QWidget and "window/Main.h". It should also flag QNetworkReply in cli/main.cpp.